Every start-up currently opens the user's history database as soon as the own nick is known. It does this even in runs that never record a private message and never open the history window, so the database engine does work for nothing. The store file should still be created from the template right away, but the database should only be opened when something first needs it: a record being written or deleted, or the history being read or shown. If that delayed opening fails, the user should see the same history failure message a start-up failure gives, and only once.

Today `OpenHistory` works out the store path under the program directory and copies the template there if the file is missing. It then calls `openStore`, which opens the connection read-write, opens the table and announces the count. `OpenTemplate` opens the connection read-only straight away. `TForm1::OpenUserHistory` goes through `HForm->OpenHistory` at start-up, so the engine runs on every launch. I want to split "choosing" a store from "opening" it. `ChooseHistory` does the path and file work and closes any earlier connection. It records in `m_chosen` that a store is pending. A private `openChosen` then does the real opening when the store is first used. `OpenHistory` stays eager by choosing, clearing the pending state and calling `openStore` directly, so its exceptions reach callers as before.

The code offers two natural hooks, and I reject both. I could push the laziness into `HistoryTable` or `HistoryConnection`, but the store owns the decision of which file and which access mode. Or I could let `openChosen` throw. But its callers include plain accessors like `table()` and `connection()`, which views and the session call without expecting an exception. So a failure is emitted as `openFailed` with the engine's message. `AppWindows` forwards that to `ReportHistoryFailure` as an `HistoryFault::Other`, the same way a start-up failure is reported. I take the pending state with `std::exchange` before trying. That way a failed opening is reported once, and later uses find a closed store, as after a failed `OpenHistory`. A write then fails with the closed-dataset error.

Edge cases need care. The const `table()` must not open anything. Views also need the table object to bind to without triggering the open, so I add `tableForBinding`. `AppendHistoryRecord`, `DeleteRecords`, `connection()` and the non-const `table()` call `openChosen`. `ResetHistory` and `OpenTemplate` clear any pending choice so a stale one cannot open later. I also add `ChooseTemplate` to defer the read-only open. It runs `CheckDatabaseFile` at once, so a file whose first bytes rule it out still throws immediately. `OpenUserHistory` switches to `Store->ChooseHistory`. Whatever else `HForm->OpenHistory` did there needs a look.

Tests should check four things. After `ChooseHistory` the file exists, the path is set and the table is inactive through both the const accessor and `tableForBinding`. Each of table, connection, append and delete opens the store read-write, gives the right count and emits `countChanged` with no failure. A garbage store file raises `openFailed` exactly once with "file is not a database" on the first write, and the file's content is left untouched. `ChooseTemplate` is checked at once for a good, missing or empty file, and the template is only opened when used.